The plugin builds of the audio effects (LV2 and LADSPA) expose only the effect's own settings as controls. Unlike the library's effects in the app, they offer no dry/wet mix and no output level, so a host user cannot blend the effect with the dry signal or trim its output without a separate plugin. Each plugin should gain a mix control and an output-level control, in dB, placed after the settings. When the plugin is bypassed through its enable switch, it should still give its input unchanged, whatever the mix and level. In-place buffers must keep working, and the audio thread must stay free of allocation.

Today EffectPlugin sizes `controls_` and `applied_` from the effect's settings, and `portCount` counts those settings plus two audio ports per channel. `run` maps each changed control straight onto `settings_.set`. It then wraps the host's `inputs_`/`outputs_` in one AudioBuffer pair and calls the processor once over all the frames. Nothing after the node can touch the signal. The variant's `controls` list is growing by two entries, mix and level, after the settings. So I size everything from `variant.controls.size()`. In `run` I send indices below the settings count to the node, the next index to `stage_.mix`, and the one after to `stage_.levelDb`. I use the library's OutputStage so the plugin mixes exactly as the library does.

The hard part is that a mix other than 1 needs the dry input after the node has written its output. Hosts may connect the same buffer for input and output, so the node can overwrite the dry signal. One option is to copy the whole input first, but `run` can't allocate and the host's frame count has no bound. Instead I preallocate `dry_` in the constructor: `kDryFrames` floats per channel. I then process the run in pieces of at most that many frames. For each piece I copy the input (only when `mix != 1`, since otherwise dry isn't read), process that piece, and apply the stage per channel. A new `processPiece(offset, frames)` builds offset pointer arrays on the stack, sized `kMaxChannels`, and wraps them in AudioBuffers. Splitting is sound only because a node gives the same samples however a run is divided. I'm relying on that, and the comparison test against the library's whole-signal render checks it.

Bypass needs care. A bypassed plugin should pass its input through, not a level-trimmed or mixed version of it. So whenever I set a setting whose `info->isBypass` is true, I track `bypassed_ = setting < 0.5`. When bypassed, or when the stage isn't active (presumably mix 1 and level 0 dB), I take the old single-call path through `processPiece(0, frames)` and skip the copies. `activate()` starts from silence, so it resets `stage_` and `bypassed_`. The NaN fill of `applied_` then makes the first run re-read every control, mix and level included.

Other places move with this. The header comment on port order needs the mix and output level added before the audio ports, and `run`'s comment needs the stage and the bypass behaviour. The comments on PluginControl and PluginVariant need updating. The LV2/LADSPA descriptions need ports with symbols "mix" and "level". The host tests that count controls should count `variant.controls.size()`.

In the tests, the direct-library reference should render the node over the whole signal and then apply an OutputStage built from the last two controls, so the plugin's piecewise output has to match it. The port count becomes settings + 2 + 2 × channels. The non-allocation test should set the level away from its default, to -6 dB, and run both in place and out of place. A new test should set the enable control, a mix of 0.5 and a level of -12 dB, then run more than `kDryFrames` frames (1500 does) and expect the output to equal the input exactly.